For a plot read from a lines file, the transect length L is the summed horizontal length of the plot's lines, and that sum is a decimal. The border step, along with the rest of the engine, still takes L as a whole number of metres. The fractional part is therefore lost or the value will not pass. Pieces need to be clipped to the plot's real side length.

Today `border` and its helper `cut_high_sides` take the side as an `int`. `border` already copies it into a `const double side`, and the comparisons against p.x1, p.x2, p.y1 and p.y2 are done on doubles. So the only thing forcing a whole number is the parameter type. When the caller passes a decimal plot length, it gets truncated on the way in, and pieces get cut against a plot that is slightly too small. The fix is to make both parameters `double` and leave the clipping logic alone. I prefer that over keeping `int` and rounding at the call site, because rounding would shift the boundary away from the plot that `place_piece` draws start points on.

The header declaration has to change together with the definition. The same int-to-double change runs through the other functions that take a transect length, such as `place_piece`, `crosses_transect`, `plot_frame` and the per-hectare estimators. A test should take a non-integer L and check that an end lying beyond it is moved back onto the true edge, not onto the truncated one.